The configuration file code can only be driven through the file system. The load reads its bytes from disk. The block-5 reader does the same. Saving both builds the text and writes it. This is why the configuration fuzz harness has to write every input into a temporary root, then save a copy to disk and load it back, then restore the factory file afterwards. We want the loading, the block-5 decoding and the text building to be usable on bytes held in memory. The existing file-based entry points should keep their behaviour, including the error boxes.

Right now SalvaFileConfigurazione does two jobs in one body. It encodes blocks 2 and 3, and block 5 too when VersioneFirmware reports 133 or higher. It assembles the INFO, BLK, COR and ADT sections, converts the result with ACp1252, and hands it to ScriviFileSicuro. Any failure, whether an encoding that returns nothing or a write that does not succeed, ends in the same critical box. CaricaConfigurazione first checks FileEsiste, then opens the file, reads it, runs Analizza over RigheTesto and reports a damaged file. CaricaBlocco5DaFile opens the file and scans it for the B5 line. Nothing here can accept bytes it has not read from disk.

My plan is to split each of these at the point where the disk is touched. The text building moves into a function that returns an optional QByteArray. It returns nothing when c2 or c3 is missing, or when block 5 is required and c5 is missing. SalvaFileConfigurazione then becomes a small wrapper: it writes only when text exists, and it shows the existing box if either step fails. The message and its condition stay the same, so users see no difference. The box still does not tell an encoding failure apart from a write failure, which matches what happens today.

For loading, I add an overload that takes the path together with the bytes. The path is still needed, because it goes into the damaged-file box. The header comment also says it tells the factory file apart, which matters for the variant adaptation the fuzzer drives through flag bit 0. The file-based overload keeps the FileEsiste check and the open failure, both still returning FileMancante, then reads everything and forwards it. After parsing, the rest of the body is unchanged. Block 5 works the same way: a text form does the B5 scan, and the file form opens the file and passes the bytes through. I considered pushing the file reading down into a shared helper. Separating pure transformations from I/O is simpler, though, and it matches how ReadSetCom and WriteSetCom are being split elsewhere into DefaultSetCom, ReadSetComDaTesto and TestoSetCom.

There are a few edge cases. An empty byte array now reaches Analizza directly in the in-memory path, with no existence check first. Whatever Analizza decides about empty input is the result, probably FileDanneggiato, and that is acceptable. The file path now closes the file before parsing, where it used to stay open until after Analizza, so the ordering of side effects there changes. The date in the INFO line is taken when the text is built, exactly as before.

Other pieces have to change too. The header must declare TestoConfigurazione, the bytes overload of CaricaConfigurazione, and CaricaBlocco5DaTesto, and it needs the optional and QByteArray includes. The fuzz harness should switch to the in-memory forms. It no longer writes the input to disk, and it no longer restores LNG/Default.Xar afterwards. It only resolves the path through env.root.path, so the factory-file logic still fires. The round trip becomes "build the text, then load it with the copy's path". If that load does not end Offline, it aborts. I should also check the other callers of SalvaFileConfigurazione and CaricaConfigurazione to be sure the overload resolves cleanly; the QByteArray argument makes the two forms distinct.

For testing, the key property is that the bytes TestoConfigurazione produces are the bytes SalvaFileConfigurazione writes, and that loading them in memory gives the same result as loading the saved file. A test should also confirm that a missing file still reports FileMancante through the path overload. It should confirm that block 5 decoded from text matches the file route. And when a block fails to encode, it should confirm that TestoConfigurazione returns nothing and the save shows its box.